The main window class currently mixes two jobs: it is the Qt widget with its buttons and list, and it also owns the form's state, such as the list of input paths and the pointer shape. That state can only be reached through a live Qt window, which ties the form's logic to the toolkit. The state and behaviour should live in a part that does not depend on Qt, with the widget as a thin shell around it. Existing tests and the benchmark must keep checking the same behaviour through that split.

Today the startup tests take the window as a `Form1&`. `WindowTest::open()` returns one, and the `Rows` helper reads `w.inputPaths()` straight off it. The static `Drop` helper in `StartupTest` drags URLs onto the same object. The rows the form holds and the controls it shows, such as `PushButton3` and the list, all hang off one class. I am splitting that class: the Qt widget becomes its own type, and the toolkit-free form sits behind it. The state queries move to the form, so a caller reaches them through `form()`. The settings store gets the same kind of split, which is why the fixture now constructs the Qt-specific store type and passes keys as UTF-16 strings.

I could keep a forwarding `inputPaths()` on the widget so these tests stay untouched. I'd rather not. Forwarders would grow the widget's surface again and blur which object owns the state. Going through `form()` makes it plain that the rows belong to the form. Widget-level things stay on the widget: `addPathsAsDropped`, the buttons, and the drag-and-drop target. The tests still drive those directly. Likewise, the pointer enum no longer lives inside the window class, so the list tests compare against a standalone `Pointer`.

In this file, every place that names the window type has to follow the split: `Rows`, `Drop`, and the locals bound from `open()`. `Rows` reads through `form().inputPaths()`. The other test files, the shared fixture and the benchmark need the same treatment, and any remaining users of the old names across the project still need a look. Nothing in these tests should change in meaning. Paths given at startup must still produce the same rows as dropping the same paths, including the duplicate `card.vcf`, the missing `gone.vcf`, and the `--` separator before `-dash.vcf`. Clicking the samples button on an installed program must still list the installed `A.vcf`.